The screen emulator does too much on its receive loop. Live, every accepted request saves the heat map and ideal panel pictures on that loop, and the model's panel picture is written from the model's thread at most every half second. Slow PNG writes can stall the intake. With --json there is also no way to tell which refresh became which update, or when it finished and how late. Lastly, comparing profiles takes one run per profile. Wanted: pictures drawn off the receive loop, a numbered refresh on each line and a completion (fate) line per request, and a way to compare several profiles over one recording in a single run.

Right now `hooks()` installs an `afterRequest` that records the datagram. Live, for each accepted request it then saves the heat map with `saveHeatMap` and the ideal panel with `saveIdealPanel`, and these PNG writes run on the receive loop itself. The model's panel goes through `writeModelPanel`, which is called from the runner's `onChange` and throttled by `kPanelInterval` (500 ms). That means the model's thread is the one doing file I/O. It also keeps its own `lastPanel_`/`panelChanges_`/`panelFailed_`. The result is picture work spread over two threads, with two different throttling stories.

My plan is to move every picture onto one `Painter` thread. `startPainter` builds it only when the run is live and has at least one picture path. I give it two copy callbacks so it can pull pixels when it wants them. `copyIdealPanel` copies under a new `stateMutex_`. `copyModelPanel` goes through `runner_->read`, the same way the old code did. Each one compares a change counter so an unchanged panel is never copied. `record` now mutates the heat map and ideal panel under `stateMutex_` and then calls `painter_->hand(received.accepted)`. The model's `onChange` now calls `painter_->modelChanged()` and no longer writes files.

Ordering is the delicate part. The runner's thread calls into the painter, so `run` has to start the painter before the model. The destructor has to stop the runner before it resets `painter_`, because otherwise a late onChange would touch a freed painter. At exit `report` saves the heat map from `painter_->heatMap()` when there is a painter, since the live feed may still be reading the emulator's own copy. The trailing panel saves move into `writeLastPanels`, which returns 0 or a failure code, and `report` merges that with the incoming status. `afterRequest` returns false when `painter_->failed()`. The painter has already explained why, so I print nothing more.

For --json I add `beforeLine`. In a replay it first calls `runner_->advance(received.micros)`, so the fates of updates completed before this datagram come out ahead of its line, which matches live behaviour. It then tags accepted refreshes, meaning those where `refreshedRect` holds, with `"refresh":N`. `writeFates` builds each fate line and sends it with one fwrite, so a line never interleaves with the receive loop's output. Live it also flushes stdout. Write errors go into an atomic `fatesFailed_` errno, and `afterRequest` reports that as "cannot write output". `onClose` now also calls `painter_->finish()`, after the runner finishes, and the runner's finish is what writes the final fates before the totals.

For --compare, `readCompared` reads each profile over `defaultProfile()` through a shared `readProfileFile`, which also simplifies `readProfile`. `compare()` parses the recording's accepted requests once, honouring `--count`, and runs `replayCost` for the main profile and for each compared one. It prints `comparisonTable`, or `comparisonJson` with --json. The emulator header needs the new members and includes. The painter, comparison and model changes probably live elsewhere and still need a look.

Tests should cover these points. A replay's fate lines appear in order and before the line of the next datagram. Refresh numbers count only accepted refreshes. Erase or refused datagrams carry no number. Each fate's latency equals end minus arrival. A stdout write failure sets the exit failure. Compare output names "built-in" when no --profile is given. For pictures, a live run with only --panel-picture still ends with the final panel written, and shutdown does not race the runner against a destroyed painter.